Drawing the page happens on the user-interface thread, inside every redraw. With heavy artwork, each pan, wheel scroll, zoom or plug-in edit freezes the window until the whole document is painted again, and there is no way to stop a slow paint. I want the page painted in the background. While a new picture is being made, the window should keep responding and show the last picture, zoomed and moved so the artwork stays in place. A slow render should show its progress and offer a Cancel.

Today `PageView::draw` does everything inline. It paints the desk gray, then a shadow, the white page and a black border, and it calls `SetPageTransform` and `DrawDocumentArt` against the live `Document`. Every `redraw()` from `Fit`, `Zoom`, dragging or the wheel therefore repaints the full art on the FLTK thread. That is the cause of the stalls: the cost grows with the document and is paid again for every step of a drag. Nothing can interrupt it, because it runs where the events would be handled.

I'll move the painting into a `PageRenderer` that owns a worker thread. The view keeps the last `Frame` it received and blits it through `MapPicture(frame_->view, view_)` with a fast filter, so a stale picture is scaled and translated under its artwork until the new one arrives. The worker must never see the live document, since a plug-in may be editing it. So the view hands it an immutable `RenderList` made with `MakeRenderList`. I build that copy lazily in `RequestIfNeeded`, called from `draw`, and only when `listStale_` is set. A burst of `DocumentChanged` calls then costs one copy at the next paint, not one per change, and the copy is made on the UI thread outside any plug-in message. Desk, page and art now come from the renderer. The shadow and border drawing leave the view, and the fallback before any frame exists is just a white page rectangle.

The worker wakes the view through `Fl::awake`, which needs FLTK's thread support switched on by a first `Fl::lock`. I do that once with a `std::call_once`. A wake-up can be queued after its view is destroyed, so `OnFrameReady` checks a set of live views that is touched only on the UI thread. The destructor erases the view from that set and then resets `renderer_`, which joins the worker before the members it might call back into are gone.

Most of the work is in the state. `requestedList_`/`requestedView_` record what was asked for, and the list is compared by pointer identity. `SameView` compares centre, zoom and pixel size exactly. No request is sent when the frame shown already matches, or one in flight already matches, or the user cancelled. If the user pans back to what is already shown while a render is pending, I cancel the pending render. `waiting_` is true only until a frame matches both the request and the current list and view. Each change of it goes through `renderState_`, so the window can drive its progress bar and Cancel. `waitingSince_` probably lets the window hold the bar back until a render has run long enough. `CancelRender` sets `cancelled_`, and the next `Changed()` clears it. `resize` now calls `Changed()` too, since a new size is a new view.

Outside this file, the header needs the new members and `OnRenderState`/`CancelRender`. `DocumentWindow::RedrawNow` should call `DocumentChanged()` instead of a bare redraw, and it gets the bar, the Cancel button and a tick timer. The renderer itself and the `MapPicture`/`SameView` geometry also have to be written.

Tests should pin down four things. Under `MapPicture`, artwork points stay under themselves through zoom, pan and resize. `SameView` tells apart views that differ by one pixel of height or one zoom step. `PageRenderer::Draw` puts desk, page and art pixels where the view says, and it returns false when the progress report asks it to stop. And when a heavy request is followed at once by a light one, only the newest is delivered.